When another program connects to or disconnects from our MIDI output port (with aconnect or a patchbay, for example), the application does not notice. The port list is not refreshed, and the output is not told that a new listener is attached. The sequencer sends these connection events only to the client that owns the port, so the system-wide announcements we already watch never carry them. The app should react to such connections as it does to other port changes.

Today `Sink::open` opens the sequencer output-only and creates a port that others can read from and subscribe to, and nothing ever reads from that handle. The `Watch` listens on System:Announce, but the sequencer sends the subscribed and unsubscribed events for a port only to that port's own client. So when an outside program links to our output, `portsChanged` never fires and the `NoteOutput` cannot tell that a new listener is there.

To get those events, the sink has to be able to receive them. I will open it duplex and give its port the write capability, but not subs-write. Events can then be delivered to it directly, while no one can subscribe to send it anything. Each sink gets its own watcher thread that polls the handle together with `stopFd`, takes PORT_SUBSCRIBED and PORT_UNSUBSCRIBED, and passes a made/removed flag to a callback the `Client` supplies; it ignores any other input. The destructor stops the thread and joins it before freeing the encoder and closing the handle. I still need to check that `stop()` actually wakes that poll.

On the `Client` side, the callback runs on the sink's thread, so the output pointer needs a mutex. On a made link it calls `linkMade` on the output. Then it calls `portsChanged` unless the client has been silenced, which is why `silence` now sets a flag under that lock.

The hazard is `closeOutput`. The old version simply reset the output. If the output were destroyed while the lock is held, the sink's destructor would join a watcher that could itself be waiting for that lock. So I swap the pointer out under the lock and let it die after the lock is released. `openOutput` builds the new output before taking the lock, and the `Client` destructor goes through `closeOutput`.

Tests should check that an outside connect calls the output's `linkMade` and the ports hook, and that a disconnect calls only the hook. They should check that nothing reaches the hook after `silence`, and that closing an output while news is arriving does not hang.